In the grid's in-place editor, Tab needs to commit what was just typed into the current field, move to the next column, and load that cell's text into the editor. It must do this without posting or appending a record. A regression test should pin down that keyboard flow, since the editor is also gaining buttons and new layout.

The key tests already cover Escape restoring the cell and cancelling the edit. Nothing yet exercises Tab from inside the in-place editor. The editor is gaining BoundsChanged, a main button, and button-press and click handling, and its KeyDown path could easily get disturbed by that. So I want a test that pins the Tab flow. It programs one row, selects column 1, and types "new". Then it sends VK_TAB straight to InplaceEditor()->KeyDown instead of going through the grid. That way the editor's own handling is what gets exercised.

After the Tab, the selected index should be 2. The Name field should hold "new", which shows the typed text was written to the field and not lost. The editor should still be visible, with its text equal to the Price field's GetText(), which shows the next cell was loaded. The record count should stay at 1. Comparing against the field's text, rather than a literal, keeps the test independent of Price's display format.